Before showing a prompt, the shell waits up to the full 10-second call limit for the service to answer the switch into debug mode. A stuck service therefore holds up the prompt for that long. The caller should be able to set a shorter wait for that switch, and tests need to simulate a service that stays silent on it.

At present CmdClient gives both calls the same fixed 10-second timeout, and ConnectService takes no arguments. I'm moving the wait into ConnectService as an answerLimit parameter. The base class's ConnectService stays visible in each override through a using-declaration, probably so existing argument-free callers keep working. The limit has to be clamped into int32_t before SetTimeout. RunDbgCmd keeps the general service limit. setDbgMode_'s timeout is set on every connect that reaches the service, on the main thread, like every other call. When the switch goes unanswered, the link still counts as made: ConnectService returns 0 and the link drops.

The test double, FakeServerChannel, has to follow the new signature. It records each answerLimit so shell tests can check which limit the shell passed. It also gets a silentConnects queue. Each true entry is a connect that returns 0 but leaves connected false. An empty queue means normal connects, so existing tests don't change. The failing-result path is untouched. The cmd_client test should pin down that a short limit returns well before 10 seconds, that the result is 0 with the link down, and that SetDbgMode was called exactly once.